The uncached parse used by the benchmark does not behave like constructing a Unit from a string. It reads the text through a separate path and builds the result without keeping the typed text, so it is not the same object that Unit(text) gives. That makes the benchmark measure something other than the real uncached read. The uncached parse should do exactly what Unit(text) does, minus only the cache of texts already read.

Right now `_parse_uncached` takes a `std::string` through pybind11's built-in string conversion. It runs `qelpy::parseUnit` itself and calls `check` on failure, then wraps the result with `unitObject(unit)`. So it skips `readUnit`, which the cached path probably relies on. `readUnit` gets the UTF-8 through `utf8Of`, parses, raises through `raise(failure)`, and stores the stripped text via `newUnit(unit, stripped)`. The benchmark therefore times a different conversion and a different display text from the real thing. The fix is to export `readUnit` in the header and call it from the binding, wrapping its result with `checked` so a null with an exception set turns into a Python error. With that, the binding needs nothing from `pybind11/stl.h`, and I can drop the include.

`readUnit` is currently file-local and sits before `raise`. I'll move its definition after `raise` so it follows the function it calls, and declare it next to `unitFrom` with a doc comment. The binding now takes a `py::handle`, so non-str input reaches `utf8Of` and fails there. That error will probably differ from pybind11's old argument-type error. A test should check these things. Passing text with blanks around it should show back as the stripped text. The result should equal what Unit(text) gives. Bad text should raise the same exception kind as Unit(text).